When a folder is added from disk, the walk lists each folder and its links by path and decides what each entry stands for separately. A link swapped between those steps can make it list or record a different folder than the one it checked. Folders we may pass through but not read also cannot be identified first. The walk should check the folder it actually opened before reading anything from it, and record what each entry stood for at the moment it was met, so that later changes on disk cannot alter it.

Today listFolder, in the implementation file, opens the path O_RDONLY | O_DIRECTORY. With followLink false it adds O_NOFOLLOW and strips trailing slashes. It optionally fstats the descriptor, lists it and closes it straight away. The caller never holds the descriptor, so it cannot compare the folder's identity against what it expects and only then read. It also cannot run folderChain on that same folder, which would take the path again. Entries carry the link flag and target, but not their own kind and identity.

I will split opening from listing. openFolder opens with O_PATH | O_DIRECTORY, which reads nothing and opens a folder we can only traverse. It fstats to fill identity and returns the close-on-exec descriptor, keeping the NOFOLLOW and trailing-slash handling. listDirectory becomes openFolder followed by listDirectoryAt. listDirectoryAt probably still needs a look, since reading entries through an O_PATH descriptor needs a reopen. I will add folderChainAt on the descriptor. identifyEntriesAt will fstatat each name with links followed, setting kind and identity on DirEntry and leaving Missing when the stat fails. The file list then records Seen per added id and keeps a chain for each followed link.

Tests should cover:
- a link in the folder's place, refused with ENOTDIR when followLink is false;
- an execute-only folder, which opens but does not list;
- a dangling link, which reads as Missing;
- a trailing slash on a link.